Reading the settings file can hang the game or stall it for a long time. If settings.dat is a FIFO with no writer, the game's first frame never comes. If it is a link to /dev/zero, the read goes on for most of a minute. It can also be a folder, or a file far larger than the handful of lines the game writes. In each of these cases the file should be refused at once, with an error message naming the path. The settings already in force should stay, just as when the file is missing, and the file itself should be left untouched.

Today GameSettings::read probably opens the path and reads it line by line without first checking what kind of thing it is. An open on a FIFO with no writer blocks, so the game never gets past startup. A symlink to /dev/zero opens fine and then yields bytes without end. A folder and a huge sparse file each fail in their own way. Other readers in the project, such as the world files and the KTL definition parser, are getting the same "no regular file, refuse at once" treatment, so settings should behave the same way.

The fix belongs in the read itself. Before opening for reading, it should check that the path is a regular file and compare its size against GameSettings::largestFile. The open must also not block on a FIFO. A plain stat followed by an ifstream would still leave a window where the file changes between the check and the open. It is probably better to open non-blocking and then check the open handle, but I still need to look at how the other readers do it so that all of them stay alike. Whenever the file is refused, read returns false, prints a message starting with "<!>Settings file " and the path, and changes no field.

There are a few edge cases to get right. A file of exactly largestFile + 1 bytes must already be refused, which pins the comparison at the boundary. A 256 MiB sparse file must be refused without ever being read. A FIFO must still be a FIFO afterwards, so nothing recreates or rewrites it. A sparse file must keep its size, which shows the game does not overwrite or truncate it with defaults.

For the test I use the shared oddfiles helpers to make a FIFO, a link to the zero device, a folder, and two sparse files. The sparse files begin with "ViewAngle 90" while viewAngle is set to 70 beforehand, so the test can show that nothing is taken from a refused file. Each read runs inside returnsWithin, which is given the FIFO path so it can free a stuck open. The test captures errorPrinter and expects the read to come back, to return false, to leave 70 in place, and to print the message.